The one-shot upload tool misbehaves in three ways. When a second scan dialog opens during a run, the scan watcher treats it as the same scan, so a fresh pass over the ports is not tracked correctly. When the device library rejects a damaged S-record image, the reported "Image refused" line gives no hint of what is wrong with the file. And when --kind names a detail map, the file is still uploaded as a base map because the file decides the kind. Each new scan should be tracked on its own, the refusal should say why, and --kind should be respected.

Today `Answers()` wires `dialogShown` to `OnDialog`, and `OnDialog` calls `scan_.Look(dialog)` first thing. The backend fires that one observer both when a dialog opens and when its controls change, so `ScanPassWatch` cannot tell a new scan dialog from an update to the old one. Its remembered starting port and speed, and whether it has moved, carry over into the next scan, so the pass-ended test works from stale state. I want the observer to carry an `opened` flag: `PolicyBackend::DialogOpened` passes true, `DialogUpdated` passes false. `Look` takes the flag and, on open, restarts its pass, clearing the start point and the moved mark. What was tried and whether a pass ended still stay, since the "nobody answered" line should list every port. I move the `Look` call into the lambda, ahead of `OnDialog`. The scan ends itself through its own dialog, the way its Cancel would, and that is an observer matter, not part of answering the dialog. `PolicyAnswers` and the header comments change to match.

For the "ERROR" and "Library Error" boxes, the library's text names no line of the broken S-record. I open the code file with `ImageReader` and, if `Open` fails, add its `problem` to the failure message. When there is no code file, or the reader accepts it, the message stays as it is now. The reader's wording and its handling of odd files still need a look, so that the extra text is useful rather than misleading.

In `PrepareUnit` I set `codeChosen` and `dataChosen` to 0 and keep the paths. The drivers then ask for the kind, `optionFor` answers that from --kind, and they take the files from these paths. Marking the files as chosen makes the file decide the kind by itself. Keeping the chosen flags and overriding the kind later seems more invasive than letting the existing question flow do its work.

Tests should cover these cases: two scan dialogs opened in one run, with the second starting a fresh pass while the list of tried ports keeps growing; an update that is not an open leaving the pass intact; a refused, corrupted image whose message carries the reader's reason; and --kind with a detail map going up as a detail map.